When a drag-and-drop renderer fails to make the copy of a picture that the drop target asked for, the drop is handed the picture's original file instead. The drop should get no data at all, and the drag should not retry the failed copy.

Right now render() uses an empty rendered_ to mean "not asked yet". It starts rendered_ as source_ and only replaces it when the renderer returns a non-empty path. A renderer that fails therefore quietly hands the original file to the drop target, even though the drop asked for a copy made under the drag options (renamed, resized and so on). I can't tell "failed" apart from "not rendered yet" while emptiness serves both purposes. So I'm adding a separate mutable asked_ flag. rendered_ becomes whatever the renderer returns, or source_ when there is no renderer. retrieveData() returns an empty QVariant when rendered_ is empty.

Because asked_ is set before the renderer runs, a failure is remembered. Later retrieveData calls in the same drag don't run the renderer again and don't bump gDragCounter again. The header comments on Renderer and renderedPath() need to say that empty now also means "nothing could be made". A test should use a renderer that returns an empty string. It should check that urls() and data("text/uri-list") are both empty and that the renderer ran exactly once.